When the random number generator fails, the container name still gets a tag built from the zero-filled buffer that is left over, so names stop being distinct and the failure goes unnoticed. Building the name should fail in that case. The user should see a random-generator error rather than the "name too long" message.

Today randomTag fills a zeroed 256-byte buffer with RAND_bytes and ignores the result. The comment justifies this by saying the tag only separates names made in the same minute. If the generator fails, the CRC runs over the zeros, so every name made in that minute gets the same tag. The existing randomBytes helper already returns nothing on failure. I'll have randomTag return an optional built from it, and makeContainerName will return nullopt when no tag comes back. Callers already treat nullopt from makeContainerName as "name too long", so that meaning is now ambiguous. Rather than change the return type, I'll add an optional bool* out-parameter. That keeps the call sites small and lets the two wizard paths pick kRandomGeneratorFailedMessage.

That message should also replace the inline text in createRequestFailureMessage, so the wording lives in one place. The existing RandomTag test needs .value(). In the RandomBytes test, with a failing RAND method installed, makeContainerName must return nothing and set the flag. After the real method is restored, it must succeed and clear the flag.